The node registry has grown into one class that owns the record layout, the vendor rules, the leases file and its watch, the hosts and DHCP output, the DHCP server control, the IPMI polling thread and the locking. Its settings come from process-wide switches: the service-control program, the IPMI retransmission timeout and "is anyone watching". That makes it hard to change any one part and forces tests to flip globals. I want the registry configured when it is created and its jobs separated. Slow IPMI work, especially against a controller that never answers, must not hold the table lock.

Today `Nodes` declares everything itself. It defines the record (`Node` with its two `Interface`s and the session handle), the `Sessions` handle table, the `IPMIRule` list and the `IpmiCredentials` singleton. It also holds the inotify, event and IPMI file descriptors, the `std::thread` running `pollingThread`, the stop condition variable, the `boost::shared_mutex`, and the leases, hosts and dhcpd paths. Configuration arrives through statics. `setServiceControl` chooses the DHCP control program, the IPMI retransmission timeout is set globally, and session presence is a global callback. The test root therefore has to reset `setServiceControl` in its constructor, and every live test calls `IPMI::setRetransmissionTimeout(100)` in `SetUp`.

I want the class to be a facade over its parts. `NodeTable` owns the records and their lock. `LeasesReader` owns the leases file, its parsing and its watch. `HostFiles` and `ServiceControl` own the cluster's files and the DHCP server. `Poller` owns the polling thread. `History` stays where it is. The settings go into a `NodesConfig` given to the constructor and kept as `const`: the control program, `IPMI::Options`, and an `anyone_watching` function. An empty function means nobody is watching, so polling and sampling rest. Each part then gets what it needs without any global.

I prefer this to moving code around inside `Nodes` because the tabs already call `Nodes`. I can keep their vocabulary unchanged. `Node`, `Sessions` and `Lease` become aliases. The path constants and limits forward to the new owners. `parseLeases` and the three `match*` helpers forward as inline statics. The test hook `NodesTestAccess` now reaches through `table_->store()` and `poller_.pollOnce()`. This keeps the tabs compiling, though I still need to check each caller of the removed static setters.

The locking needs care. At present `Access` caches `first_` when it is constructed. If a writer `push_back`s and the store grows or remaps, that pointer goes stale. `begin()` should instead read `table_->store().begin()` each time it is called, as `end()` already does. Next, probing a new lease's address against a controller that may never answer must not happen under the exclusive lock. So `update()` takes the locks itself and probes newcomers first, with no lock held, into a map from MAC to probe result. `add` then accepts that probe result. A lease with no probe result becomes a host interface, and the polling thread probes it again. File writes and child processes also run with no table lock held. `resetIPMI` for a single record now needs the configured IPMI options, so I give `Nodes` a `resetIPMI(Node&)` that passes `config_.ipmi`. `changed_state` is cleared on every lock release. `changed()` still rescans the leases file for both the leases watch and our own change event, and I will say so in its comment.

Other things must change alongside. The test support loses its `setServiceControl` call and the `SessionOpen` global. It gains `RegistryRoot::config(ipmi)`, which builds the configuration with a watching flag the test can toggle. Every `Nodes nodes;` in the tests becomes `Nodes nodes(config())` with a 100 ms retransmission timeout, because the simulator repeats sequence numbers. Probably the application's start-up code also has to build the configuration from its settings instead of calling the setters.

Tests should pin down three things. The existing discovery, pairing and back-off behaviour must be unchanged when configuration comes through the constructor. A controller that never answers should be covered with a socket bound to the IPMI port that drops every request. While its probe is waiting out the timeout, readers should still get the table. The test should be able to see that the request actually arrived, and that polling stops when the watching flag is off. The parse and match helpers should give the same results through their new owners.